The stock list sorts its pages by expiry and then by product name. The per-batch balance rows do not carry the product's name, so any walk ordered by name has to join back to products. That ordering cannot follow the balance table on its own. The balance rows should carry the product name and keep it current through inserts, renames and deletions, and the consistency check should cover it. Existing stores that upgrade must pick up the name without a full refill of their balance rows, which would be slow on a large store.

Today each stock_balances row mirrors a batch: branch, product, ledger sum, liveness, pack conversion, mrp, ptr, expiry as a julian day, schedule and rack key. These are kept by a family of versioned triggers, stock_balances_v2_*, all but one of which route through refresh_sql, along with fill_balances for a full rebuild and stock_balance_mismatches for checking. The product name is not among the kept columns. So a page walk ordered by expiry and then name cannot be answered from the balance table and its indexes alone.

I will add a name column to every place the row is written or compared. That means the column list constant, the INSERT OR REPLACE in refresh_sql, the bulk insert in fill_balances, and the "wanted" CTE in stock_balance_mismatches, whose comparison gets an `OR k.name IS NOT w.name` term so that a stale name counts as drift. The column itself and the indexes over it come from a migration elsewhere. The products update trigger must now fire on name as well: it gains `name` in its UPDATE OF list and an `OLD.name IS NOT NEW.name` clause in its WHEN.

Because a trigger's body changes whenever refresh_sql changes, every trigger whose body calls refresh_sql gets a new name. That covers ledger ai/ad/au, batches ai/au and products au/ad, all moving to v3. The existing scheme already drops unknown trigger names and creates the missing ones. batches_ad never calls refresh_sql, so it stays at v2 unchanged.

The catch is that today a missing trigger sets rebuild, and that forces a full refill. On upgrade all seven triggers would be missing, so every store would refill. I do not want that if the migration already filled the name column. A v2 trigger kept every column except name, so if it was present until now, the rows are correct apart from name, and the migration handles name. So I give TriggerDef an optional `replaces` field naming the older trigger. In ensure_stock_balances I note whether that older name was among the present triggers, and I set rebuild only when the trigger is missing with no predecessor. The obsolete v2 trigger is still dropped by the unknown-name loop.

One edge case is a v3 trigger dropped by hand while its v2 predecessor is long gone. had_older is then false and the rebuild still happens, as before. I had considered bumping a single global version and always refilling, but that throws away exactly the cost saving the upgrade needs. Another edge case is a downgrade that drops the name column and the v3 triggers. No v2 predecessor of the dropped triggers is present in that case, so the next start refills, which is correct.

Tests should pin down several things. An emulated older store should upgrade without a refill: the v2 triggers are in place, there is no name column, and a deliberately wrong mrp survives the upgrade while the name still gets filled. Batches made after the upgrade should get their name too. Dropping a v3 trigger should still trigger a rebuild, and the existing test that drops the ledger insert trigger needs updating to the v3 name. The migration-undo test needs an undo step for the new migration. Finally, the stock search paths should agree with the defining statement after products are renamed or deleted.